Object-store URLs such as s3:// and oss:// cannot be opened today. Opening one fails with EPROTONOSUPPORT, and the error text says "object-store URLs (s3://, oss://) cannot be read by this build". Now that the remote library ships with HTTP support, these schemes should be served by remote handles just as plain http URLs are. That lets users read BAM and other inputs straight from object storage. Once they are served, error reporting for these URLs should give the ordinary errno text and stop claiming the build cannot read them.

At present IOHandle::open refuses s3 and oss URLs with EPROTONOSUPPORT. openErrorText maps any object-store URL to the fixed "cannot be read by this build" message, even when the errno is something else, such as EINVAL. The scheme table should now send these schemes to object-store handles built on HTTPFile. HTTPFile has to open up for that. A protected constructor checks only the mode, failing with EROFS and "remote URLs are read-only" for writing. The subclass then builds request_, points signer_ at its own signer and calls stat. signer_, request_, stat and failOpen move to protected, and I reorder the initializers to match the new member order. The new scheme handlers are probably the place where the remote connection code goes through proxies, which is why openSocket and startTLS become protected and HTTPConnection gains releaseSocket. That all still needs checking in the files that register the schemes.

In the tests, a real open would need network access and credentials. So I don't open anything. Instead I check through findUrlScheme that both URLs resolve to a scheme marked remote that has a non-null open function. That pins down the routing without any I/O. The old EPROTONOSUPPORT test and its special error string go away.

The openErrorText test changes too. For "s3://h/x.gz" with EINVAL, it should now return strerror(EINVAL), like any other path. The ENOENT case for "/no/such" stays as it is. Any remaining users of the old refusal message elsewhere are worth a grep.